On every edit, the document throws away its syntax tree and parses the whole text again from scratch, lexing and all. For a long contract being typed into, that is nearly all wasted work, since a keystroke usually touches one item. What we want is for the tree of the edited text to be built from the tree of the text before it. Only the items around the change should be parsed again. The result has to be exactly what a full parse of the new text gives: the same tokens, nodes and problems, in the same order. Otherwise editor features would drift from a fresh open.

Today `parse` lexes the whole text, builds a `Parser` over all the tokens and calls `parse_file`. That calls `parse_items(false)`, pushes the file node, then sorts the problems by span start and trims the arrays. The document drops `tree_` in `replace`, so each new version costs a full parse. There is no way to start the parser partway into the token array, and nothing records which problems came from which top-level item. Both are needed to reuse parts of an old tree.

The key observation is that between two top-level items the parser carries no state except the position: `open_` is empty and the next item starts at the next significant token. So the constructor can take a start token, and file-level parsing can become a loop that asks a callback, before each item, whether the position it ended at is already known. I'll split `parse_items` into a module-only loop. The in_module branches only belonged there anyway, and the file-level loop moves up as `parse_file_items`. After each item it records how many problems exist so far, and that count is stored in the tree as problem marks. Without those marks, problems already sorted by offset could not be cut per item. One catch: `unexpected_closer` at file level must `continue` without a mark. Otherwise there would be a mark with no child node behind it. That only works if the lone closer emits no node, which I should check.

For reparse, I rely on a relex that reports `first`, `old_end`, `new_end` and the byte shift. An old item can be kept only if its parse never looked at changed tokens. An item's parse peeks past its end to decide whether it continues (a `;` or a body) or a new item starts, so I count two significant tokens beyond `end_token` and require that to be at or before `edit.first`. Parsing resumes at the end of the last kept item. It stops when the new parse ends an item at a token at or past `new_end` that maps back, by the token shift, to an old item's end. From there on the old parse would run identically, so the old nodes after that item are copied with their token indices shifted. The old problems from that item's mark onward are copied with byte offsets shifted, including `closed_at` for unclosed delimiters. The later marks are rebased. The shifts are done in unsigned arithmetic modulo 2^32, which works for shrinking edits too.

Unterminated comments are an edge case. An open comment swallows everything after it, and the tree's problems put them outside the marks. If the old or new tokens have any, I fall back to a full parse, reusing the relexed tokens in the new case. Node indices are also worth care: a kept prefix ends at `items[kept-1] + 1` because children are stored postorder, so the root comes last. The reserve hint for the middle parse is only a guess from the tokens between the start and `new_end`, plus 64.

Outside this file, the `Tree` constructor and accessors gain problem marks, and `memory_bytes` should count them. `Document` keeps the last tree and its text as a base instead of resetting it, since the tree views that text. `tree()` builds the next tree from that base with `reparse` and then frees it.

Tests must pin down exact equality with `parse`. A `difference` helper compares tokens, open comments, nodes, problems and marks. A parameterized test covers typing in a body, removing a brace so a body runs on, opening a comment, a closed comment, and an item keyword at a line start inside a body, and each case is checked in both directions. The fuzzer should also cut a run of bytes, reparse both ways and compare.